When a parameterized test in these suites fails, or when its parameters are listed, googletest shows each case as an unreadable dump of raw object bytes. It is hard to tell which case broke. The output should name the case instead: its name where it has one, and the layout value for the layout cases. This applies across the preservation, transfer, firmware-wait and update test files.

Each case struct here (NoBackupCase, FirstEntryNCase, CreateFailCase, LayoutCase, and the similar ones in the sibling test files) is a plain aggregate. googletest has no way to print it, so it falls back to a byte dump in failure messages and in the `GetParam()` description. Most structs already carry a `const char* name`. LayoutCase has none, so its `uint32_t layout` is the most meaningful thing to show. The fix is a hidden friend `PrintTo(const T&, std::ostream*)` in each struct, found by ADL, plus an `<ostream>` include wherever it is missing.

I prefer `PrintTo` to `operator<<` because it only changes how googletest prints the value and adds no general streaming operator. A custom name generator in `INSTANTIATE_TEST_SUITE_P` would rename the tests but would not change how the value is printed in a failure. Streaming a null `const char*` is undefined behaviour, so I still need to check that every instantiation sets `name`. The check afterwards is that a failing case, and the parameter description, show the case's name or layout number rather than bytes, and that test behaviour does not change.